When a screen is renamed in its properties, the project tree looks up the item to rename by the screen's UI seq alone. It can hit an app or version that has the same seq, or the same-numbered screen under another version. The rename should reach only that version's screen, so the tree shows the right name.

Today WxUserInterface::RenameProjectTreeScreen takes only the UI seq and passes it to CProjectWnd::RenameScreenItem. That method searches the whole tree with FindTreeItemBySeq. A comment there admits that an app or version of the same seq is not the screen, and the IsScreen check then quietly drops the rename instead of finding the right item. I want the lookup scoped by the version seq as well, which the project pane's core already supports through FindScreenItem. So I add versionSeq to the UserInterface virtual, its WxUserInterface override (header and body) and the GridUi test double. The wx override only forwards the value.

Callers in the canvas property code must now pass the screen's version seq. That still needs a look, to confirm where they get it. The recording test double should log the rename as "version/ui:name", so a test can pin down that both seqs arrive. Without a project pane, the call still does nothing.